Tests that start more than one simulator share the engine's record cache. One simulator's kept records can answer another simulator's reads. Several tests already reset the cache by hand in the middle of a run to avoid this. Every simulator should instead start against an empty cache folder of its own, and the environment should be put back when the simulator goes away. The record cache also exposes a "usable" query that nothing outside tests seems to need.

Today each test function gets a fresh cache folder from an init() hook. That hook points XDG_CACHE_HOME at a temporary directory held in an optional member. Isolation is therefore per test function, not per simulator. noisyLine and chunksHalveAfterAFailedAttempt re-emplace the member mid-test so that a second simulator does not read what the first one left. That is easy to forget. I want the simulator wrapper itself to own the cache location. LoggedSim already owns a temporary directory for its state, so it can set XDG_CACHE_HOME to a subfolder there while it lives and restore the saved value in its destructor. It should also expose that path so tests can plant files there. Then the init() hooks, the FreshRecordCache helper and the manual resets all go away.

recordsKeptBetweenSessions has to build its folder link and blocking file under the simulator's cache home. So the SimCase must exist first, and seeding and starting come after the setup. It also gets a file outside the folder holding the entry's content, which must stay untouched, and a separate folder for the link to point at. In writeEthernet I count READ_RECORD over both follow-up reads together, one plus six, instead of checking them separately.

RecordCache::usable() looks used only by the engine test, so I drop it from both builds. find and keep already do nothing useful when the folder cannot be opened. In the bound test, I make the larger-than-limit content the seventh entry. One loop then checks that entries 1 and 6 are gone and the rest remain, alongside the size check.